Drawing a line of text made of many short styled runs is slow. Lines with lots of colour, bold, italic, edge or shadow changes, one per letter for example, spend time in proportion to the picture's width for every run. Each run should cost only as much as the area it can actually ink, so that heavily tagged text draws quickly. The pixels must stay exactly as they are now. A letter's slant, edge or shadow must still reach into its neighbours, and a line that runs off either side of the picture must still be clipped the same way.

Today `RenderTextRuns` builds one `Coverage` plane that is as wide as the whole picture and one line height plus one tall. It is allocated once. Then for every non-colour run it calls `cov.Clear()`, draws the run's glyphs into it with the pen at `px`, and hands it to `PaintSmoothRun` or `PaintHardRun`. Those place the plane at (0, py). So every run zeroes a full picture-wide strip, and the painters, dilation and box blur work over that whole strip. A line of dozens of one-letter runs does that many picture-wide passes, even though each run only inks a few columns.

The fix is to size the plane per run. I want it to cover only the columns the run could possibly touch, and to tell the painters where it sits horizontally. I'll give both painters an `ox` argument and add it to every x they pass on: the plain glyph blit, the edge's `-e`, the shadow's `dx`, and the `BltAlphaChannelClipped` call that reuses the shadow sums for the edge. The y handling stays as it is. `DrawRunGlyphs` then gets `px - x0` as its pen, so glyph positions inside the plane are relative to its left column. `Clear()` is no longer needed because the bytes are reassigned to zero for each run. The comment on `Coverage` needs to describe it as a per-run plane now.

I could try to grow a shared buffer or track a dirty rectangle. Reassigning a small vector per run is simpler, though, and cheap because `assign` reuses capacity once it is large enough. A dirty-rect scheme would still leave the painters scanning the full width, since they work from the plane's dimensions.

The bounds are the risky part. The run's ink can start left of the pen, which `r.extent.minX` covers when it is negative. It can also extend past `r.extent.width`, which `inkWidth` covers. Beyond that, synthetic slant and bold add ink that the measured extent may not include. I'll pad both sides by a margin of the plane's height plus two, which should exceed any italic shear over a line. Edge and shadow need no extra room here, because the painters already offset by `-e` and `dx` outside the plane. I clamp x0 to 0 and x1 to `width`, because columns outside the picture would be clipped anyway. If x1 ≤ x0, the run lies wholly beside the picture and can be skipped outright. One thing I need to check is whether clipping the plane at column 0 changes what dilation or blur produce near the picture edge. It shouldn't: ink left of column 0 was already outside the old picture-wide plane, so it was never there to spread.

`PaintColourRun` is untouched, and `cov.height` stays one line plus one. `sums` is still shared between runs, and I should make sure `BoxBlurAlpha` sizes it from the plane it is given rather than assuming a fixed width.

The test should pin down that the output is unchanged. A line of 63 short tagged runs, more than a 320-pixel display holds, drawn starting at x = -4 so it leaves the picture on both sides, must match the same letters drawn one at a time at their pen positions pixel for pixel. Slanted, bold, edged and shadowed letters must reach into their neighbours for that to mean anything. I'll cover both a hard-edged face and an anti-aliased monospaced face, with a blank between the anti-aliased letters so their soft rims don't blend twice. I'll also assert that plenty of pixels are inked, so the comparison can't pass on an empty picture.